The audio latency benchmark runs on a null sink it shares with whatever else uses one, and it quietly drops what it does not hear. A play with no loud sample found, or a click train that comes back with clicks missing or extra, still produces figures, and the program always exits 0. Those figures can look fine when the sink lost data or something else played on it. I want the benchmark on a sink of its own, to refuse any run that heard fewer plays or clicks than it made, and to exit non-zero so CI notices.

Today `main` calls `tvaudio::useNullSink(&why)`, which probably points the process at a null sink that other programs can also play to, and then runs the benchmarks with the default reporter and returns 0 no matter what. In `PlayStart` each of the 50 plays per iteration adds a figure only when `firstLoud` finds something; a miss is skipped, and the median and p95 are computed over whatever is left. `PositionError` takes the onsets `clickOnsets` finds in the monitor capture and pairs each with a position, without checking how many clicks came back. A lossy or crowded sink therefore yields a thinner or polluted sample that still passes as a result.

First, the sink. The play latency benchmark is moving to `tvaudio::PrivateNullSink`, started with `sink.start(&why)`, and I'll do the same here with the same error path: print the reason and return 1. The sink object lives in `main` for the whole run, so it has to be declared before the benchmarks run and kept until they finish, not made and dropped in a helper.

Second, the counts. I'm naming the numbers that were literals: `kStartPlays` for the 50 plays and `kTrainMs` for the 3000 ms click train. `kTrainClicks` follows from `kFirst` and `kPeriod` as a ceiling division, (kTrainMs − kFirst) rounded up to whole periods, which gives the number of clicks `tvaudio::clicks` places in the train. That division has to match where the generator actually puts clicks. If a click could land exactly at the end, the count would be off by one and every run would be refused, so I'll check the generator's bounds before trusting the formula. Both checks go through one small `refuse` helper that calls `SkipWithError` with "heard N of M plays/clicks: the run is refused", matching the wording the other benchmark uses.

The two checks differ on purpose. In `PlayStart` I check once after the timing loop, comparing against `kStartPlays` times `state.iterations()`, because any missing play means the sample is not what it claims. In `PositionError` I check per iteration, right after the onsets are found, and I use inequality rather than "fewer than". Extra onsets mean something else was audible, and pairing them with positions would be just as wrong as missing ones. Returning from inside the state loop after `SkipWithError` is allowed. A click that is heard but has no reported position still goes through the existing `isnan` skip. That is a separate question from whether it was heard, and I'm not changing it here.

Third, the exit code. `SkipWithError` on its own only marks the run in the output, and the process would still return 0. So I'm passing a `benchratio::Reporter` from `bench/common/ratio_report.h` to `RunSpecifiedBenchmarks` and returning 1 when `reporter.failed` is set. I still need to confirm that this reporter counts a run skipped with an error as a failure, and not only a ratio over its limit. The header comment changes too, saying that the program plays on its own sink and fails when a run heard less than it made.

To test it, run the benchmark normally and see it exit 0 with the same counters as before. Then force a loss, for example by having the sink drop a buffer or by playing something else on it, and check that the run shows the "heard … of …" message and that the process exits 1. A unit-level check that `kTrainClicks` equals the number of clicks `tvaudio::clicks` produces for these parameters would pin down the off-by-one risk.